Settings tiles are fixed once they are built. A tile such as "Theme" cannot update its subtitle when the current value changes, for example from "Dark" to "Light". The only way to show the new value is to rebuild the tile. The accessible description would also stay stale. A tile made without a subtitle can never get one later.

Tile icon colours are also a problem. Only primary follows the theme. An explicit colour such as danger is fixed and does not switch between the light and dark palettes. Callers need both a tile whose subtitle can change in place and an icon colour chosen from the palette that follows theme changes.

At present the glass tile builds its whole card in free helper functions. One builds the horizontal row with the glass-card class and the border radius. It packs an IconBadge, a text column made by `textColumn`, and the trailing widget, and hands the result to the InteractiveGlow base. The title and subtitle labels are local to that helper, so the tile keeps no handle on them once it exists. The subtitle is set once in the constructor, along with the accessible description. Nothing can change it later.

I could keep the helper and search the child tree for the label named "tile_subtitle" whenever it changes. That is fragile, and it still doesn't help a tile built without a subtitle. I would rather the tile own pointers to its parts. The base class constructor needs the child widget before the derived members exist. So I'll have the helper return only an empty styled row, call it `emptyCard`, and pass that to InteractiveGlow. In the constructor body I get the row back through `get_child()` and fill it there: the badge, the text column, the title, and the trailing widget packed at the end, as before. The labels are all managed, so the raw pointers are only observers. The header comments should say that.

`setSubtitle` creates the subtitle label lazily on first use. It gets the same name and class, turns on line wrap, packs it into the stored text column and calls `show()`. That call matters because a tile already shown in a window would not display a label added later. On later calls it only sets the text, so there is never more than one "tile_subtitle". It also updates the accessible description. The constructor can route its initial subtitle through the same method, which keeps one code path. The label construction common to title and subtitle goes into a small `tileLabel` helper. The title alone keeps end ellipsis, and the subtitle alone keeps line wrap. I'll expose `title()` so callers can reach the label too. The gtkmm box and label includes move to the header, since the members need them there.

For the palette colour, TileContent gets an optional pointer-to-member into AppThemeColors. IconBadge gets a matching constructor that stores the member and reads `colors().*paletteColor_` when drawing. That way the colour is looked up each time and follows ThemeHost changes. The default must still come out as primary when neither colour is given. That depends on IconBadge's stored member defaulting to primary, which I need to check in its header. The tile picks the palette constructor when `paletteColor` is set and otherwise keeps the old optional-colour path. If both fields are set, the palette colour wins in the tile. That is worth noting rather than guarding against.

One edge case is `setSubtitle` being called before the tile is shown. `show()` on the new label is harmless then, and it will appear when the tile is shown. Another is the accessible name. It stays the title and must not be touched by the subtitle update.

Tests should take a SettingsTile built with no subtitle and show it. After `setSubtitle("Dark")` the subtitle label should exist, show "Dark" and be showing. A second call with "Light" should leave exactly one such label with the new text. The description should read "Light" and the name should stay "Theme". For colour, a tile with `paletteColor = &AppThemeColors::danger` should paint the light danger colour. After the dark theme is applied it should paint the dark danger colour.